The render tool's test files each carry their own copy of the same scaffolding. There is a result struct holding the exit code and the captured out and err text, a helper that runs the tool, and a fixture that makes a fresh per-test scratch folder, writes a small sample model file, and checks whether a GL context is available. The video and frame-export tests also repeat the scratch-folder setup. These copies have already started to drift apart. I want one shared version that the render tests and the video tests both use, with the tests themselves behaving as they do today.

In this test file, `RenderToolTest` comes with its own namespace-scope `ToolRun` struct and a `run` helper. The helper calls `agim::run_render_tool` with two `ostringstream`s and can copy the out text into a `console` string. The fixture's `SetUp` builds a folder under `AGIM_TEST_TMP`/agim_render_cli named after the current test, then clears and recreates it. `sample_file` writes a sample model with storage_level 4 and level_spread 2. `have_gl` probes a 1×1 `HeadlessContext`. The video test file has a near-identical fixture under agim_render_video, but its `run` captures stdout instead of handing it back. That is the drift: the same helpers already behave slightly differently from file to file.

I plan to move the struct, the runner and the fixture into a shared `RenderToolFixture.h` in `agim::test`, with `Run_Render_Tool` and `RenderToolFixture`. Both test files then alias the fixture, so the existing `TEST_F` names stay the same. This file keeps its local `run` wrapper because of the `console` out-parameter, and the wrapper now fills `console` from the returned `r.out`. A base class alone would not help the frame-export and video-writer tests, since they only need a fresh scratch folder. For those I'll write a smaller `Fresh_Test_Dir(name)` in `common/ScratchDir.h`, and the shared fixture can probably build on it.

One thing to watch: the two fixtures currently use different scratch parents. The shared fixture needs either one parent or a per-file name. If both files write into one parent, test names must still not collide when ctest runs tests in parallel processes, and that needs a check. It also needs a look whether the shared runner still silences the stdout counts the video file used to swallow. The existing tests should keep passing unchanged, and the console-count tests should still see the loading and zipper lines in `r.out`.